Raw file descriptors are opened and closed by hand in several places, and the close is easy to miss on an error path. The progress reporter's duplicate of stderr should follow the same ownership rule as the rest of the code, so no descriptor leaks or gets closed twice.

The Progress constructor duplicates stderr when VINTRIX_PROGRESS is "lines" or stderr is a terminal. It then wraps the duplicate with fdopen and, if fdopen fails, closes the descriptor itself. That is correct today. Still, it is the same int-plus-manual-close pattern that StderrMuted, the image opener, syncToDisk, readWhole and the run lock use, and I am moving all of those onto UniqueFd from file.h. This spot should not be the one holdout.

I let the UniqueFd own the dup and call release() only once fdopen has returned a stream. From then on the descriptor belongs to stream_ and is closed with it. If dup fails, the wrapper is empty and nothing happens. If fdopen fails, the wrapper closes the descriptor on scope exit, as the old explicit close did. A test should check both paths: the stream works when fdopen succeeds, and nothing is left open when it fails.